Two delimited-table readers each have their own copy of the handling for non-coordinate fields: reading the orbit number, offering the field to the filters, and printing the conversion messages. I want one shared piece of logic so the readers behave and report identically and cannot drift apart.

The whitespace-style reader in this class has a private `offerWord`. It reads the orbit number with `leadingInt32` when the column is `columns.orbit`, and prints an error if that fails. It then runs `applyFilters` with a warning lambda and returns true when a filter removes the row. `readRow`, which takes a vector of fields, has the same logic written out inline in its final else branch. The two copies are word for word apart from layout and the name of the string being offered (`word` or `field`), so any fix made in one has to be remembered in the other.

I'll move the logic into a free function, `offerDelimitedField`, next to `appendTrackPoint`. It takes the columns and filters explicitly, because it no longer has the class members. Both readers will call it, and the private member goes away. I'm choosing a free function over a base class because `readRow` is already free. The messages, the 1-based column numbers and the early `rowOutcome::removed` return stay as they are. A test should check that an orbit field fills `trackIndex` in both readers and that a matching filter removes the row in both.